While a window holds the mouse capture, for example during a drag, its cursor keeps getting reset as the pointer passes over other windows. Those windows are asked for a cursor and override the one the capturing window chose. On the desktop, the capturing window keeps its cursor until it releases the mouse, and this should behave the same way.

In TakeInput, every mouse message other than WM_MOUSEWHEEL that mouse activation does not eat and whose target window Find resolves triggers a WM_SETCURSOR to m.hwnd, with the hit-test code and the client-equivalent message. That happens even while some window has captured the mouse. So whatever window lies under the pointer, or the capturing window itself reporting a hit code computed by position, gets to change the cursor mid-drag. The real desktop does not send WM_SETCURSOR while capture is held, so the capturing window's chosen cursor stays put.

The smallest faithful fix is to skip the whole WM_SETCURSOR step whenever GetCapture() returns non-null. I could instead route the message to the capture window, but that would still let it be overwritten by hit-test defaults, and the desktop simply does not ask. The mouse message itself is still delivered. A test should set capture, move across another window, and check that no WM_SETCURSOR arrives and the cursor is unchanged until ReleaseCapture.